The code follows two layouts at once. Short guard statements such as `if (...) return ...;` and one-line `while`/`for` loops sit on two lines in some places. Long calls and string literals wrap in ways the project's formatter does not produce. Running the formatter over the tree therefore churns many files, which buries real changes in reviews. I want the whole project in one consistent style: library code, test helpers, the reader tests and the fuzz harness. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

Today the sources put the body of every single-statement `if`, `while` and `for` on its own line. In the reader tests, `all_rows` pushes each row on a second line under `while (reader.next(row))`. The malformed-data setup does the same with its `if (name == u"xl/workbook.xml")` assignment. So does the loop in `malformed` that calls `all_rows` for each sheet index. The library shows the same pattern in `trimmed_xml`, `parse_number`, `parse_index`, `ref_column`, `Row::find`, `Row::width` and `SheetReader::start`. So do the zip helpers used by the tests and the fuzz harness. None of these bodies is long, and the wanted style keeps such short bodies on the condition's line.

The cause is a mismatch between how the code was written and the style the formatter now applies. Probably the settings allow short ifs and loops on one line and treat line length and argument packing differently than before. Fixing the settings so they match the old code would also end the churn. But the one-line guards read better in these small validation helpers, and the team has chosen that style. So I reformat the code to match, not the other way round.

I apply the change to the whole tree in one pass, not to each file as it is next touched. Piecemeal formatting would leave every later functional change mixed with unrelated whitespace edits. A single pure-formatting change is easy to review: it changes layout only, and nothing else in any statement.

The tricky spots are the ones where the formatter rewraps instead of joining lines. In `hand_written_parts`, the nested initializer list for `test::package` now puts each sheet pair on its own line, not two pairs on the first line. The continued string literal inside the `plain.xlsx` worksheet call shifts to line up with its first half. The "entity" row breaks right after `sheet_only(`, so its two literal halves stay aligned with each other. In the helpers, the `workbook` and `rels` literals move to the line after the `=`. The `zip_source_buffer` call in the fuzz harness wraps after `=` because the single line already ran past the line limit. I check each spot to be sure adjacent string literals still concatenate to the same bytes. Whitespace between two literal pieces is harmless, but a misplaced quote would not be.

Every file the formatter touches has to be included: the reader implementation, the fuzz harness's `zip_parts` and `LLVMFuzzerTestOneInput`, the test `zip_parts` and `package` helpers, and these tests. Other files in the project probably need the same pass, and I run the formatter over everything, not only the files I already know about.

For verification, the existing tests carry the weight. `hand_written_parts`, `malformed_data` and `malformed` should pass unchanged. That shows the packages the helpers build, and the error messages such as the "无法读取工作簿：内存（" prefix, are untouched. Running the formatter a second time should report no changes. If the project has a format check in CI, it should pass. If not, adding one is worth considering so the drift does not come back.